The site traffic sizing treats all busy-hour traffic as going either to the trunk or to the WAN, and always sizes both with Erlang B. Real offices also carry internal calls that never leave the PBX. Engineers often know traffic as minutes a day or a month, or as call attempts, rather than busy-hour Erlangs. For small user groups a finite-source model gives fewer lines. The sizing should accept an internal share and these other ways of giving traffic, and let the loss model be picked or chosen automatically. It should report which model each side used and why. Existing inputs should keep their current results.

Today `TrafficInputValid` checks the user count, the trunk share and the grade directly. When `bByCalls` is set, it checks busy-hour calls (0 to 3600), minutes per call (0 to 60) and the Erlangs they give (at most 1). Otherwise it only checks `dErlangsPerUser` against 0 to 1. `ErlangsPerUser` is just calls times minutes over 60, or the given figure. `ChannelsForTraffic` multiplies users by that, puts `dTrunkShare` of it on the trunk and the rest on the WAN, and runs `ErlangBChannels` on each side at `dGrade`. None of this has room for internal calls, daily or monthly minutes, a busy-hour factor, recall, or any model other than Erlang B.

The header must now pull in a traffic sizing module. That module probably knows how to turn a demand (users, a given quantity, a split, a model pick, recall and grade) into per-side Erlangs and channels, with a model choice and its reason. I don't want to grow a second copy of those formulas here next to the existing Erlang B code. So I build that demand from `CTrafficInput` once and let the sizing do the rest. `ErlangsPerUser` then comes from the busy-hour conversion of the given quantity, and `ChannelsForTraffic` copies the per-side Erlangs, channels and model choices out of the sizing result. It also carries the internal Erlangs, which need no channel. Validation defers to the demand's own check. Whether that check still covers the grade range, minutes per call and the 1 E ceiling needs a look.

Compatibility hinges on `bByCalls`. Old inputs set it, so it must still win: when it is true the given kind is busy-hour calls, whatever `eGiven` says. The 3600 bound on calls I keep here, only for that busy-hour case. `dCallsPerUser` now also carries calls a day or call attempts, and a day's calls can reasonably be larger. The internal share gets its own 0 to 1 check here. Internal plus trunk at most 1 is what the header comment promises, and the demand check probably enforces it. The new defaults (no internal share, Erlang B, no recall) should leave every old sizing unchanged. An invalid input must still give -1 channels on both sides.

The struct gains the new input fields, and the result gains the internal Erlangs and the two model choices. The header comments need rewording so they say how the WAN takes what internal and trunk leave.

Tests should pin the worked office case. It has 20 % internal and 70 % trunk, and the model is left on auto. That should give 0.75 E internal and 0.375 E on the WAN, and 7 trunk channels by Engset with the few-users-per-channel reason, one fewer than Erlang B's 8. Sixty-three minutes a day should come to 0.1785 E per user once `bByCalls` is cleared. An internal share of 0.5 with a trunk share of 0.6 must be rejected. The old out-of-range trunk share must still yield -1 channels.